When the KT5 RS simulator hangs up, it closes its pseudo-terminal, but the COM port map still lists that port number under the old terminal path. The kernel can give that path to another program's terminal, so anything opening the COM number could reach an unrelated terminal. The entry should disappear at hang-up as it already does at stop, and come back on reopen.

Today Stop unregisters the COM number from the port map. It does this only when the number is positive and opt.registerPort is set. It builds a CComPortMap from opt.portMapFolder, or the default map when that is empty, and swallows any exception. HangUp only calls ClosePty and clears the buffers, so the map entry keeps pointing at a pseudo-terminal path the kernel is free to reuse. A reopen registers the new path under the same number again. So a window where the entry is missing is fine, but a window where it points at someone else's terminal is not.

I'll pull the unregister block out of Stop into a private helper, RemoveEntry(int), with the same guard and the same catch-all. Stop and HangUp then both call it, instead of carrying two copies of the try block. In HangUp I read com under mx and release the lock before touching the port map, so file work doesn't happen while holding the mutex. That the caller of HangUp doesn't already hold mx still needs a look. The exception must stay swallowed, because a hang-up should never fail just because the entry is already gone. A test should check that after a hang-up the port map has no entry for the number and the next reopen registers it again. It should also check that with registerPort off the map is left alone, and that a stop after a hang-up, which unregisters twice, does not throw.